On Postgres, every statement without parameters still goes through the parse, bind and execute exchange. The batch list asks for its change counter on every request, so each of those requests costs several messages to the server where one would do. Parameterless statements should go as a single simple query, with the same results and change counts.

In PostgresStatement::step, a prepared statement runs through PQexecPrepared. Anything else runs through PQexecParams, even when count is zero. PQexecParams uses the extended protocol, so a plain statement costs a parse, bind and execute round of messages. PQexec sends a single simple-query message. That matters now because the batch list reads its counter on each request. I leave prepared statements alone: they already skip the parse, and PQexec has no way to bind values. So the new branch applies only when the statement is not prepared and count is zero. Everything unprepared with parameters still goes through PQexecParams.

One edge case is that PQexec accepts several statements in one string, where PQexecParams accepts only one. Statements run here should carry a single command anyway, but I should check that nothing relies on the old refusal. The result still goes through checked(), and PQcmdTuples should still work on a PQexec result, so setChanges behaves as before. A test should show that the batch list, and writing a kept list again after a change, produces the same output on Postgres.